The "swfextract: " prefix on error and progress lines is typed out by hand in many places: in the archive runner, in command-line reporting, in the progress display, and in the small helper that answers picture calls. The GUI also strips that same prefix off the tool's first error line using its own copy of the string. The run-folder environment variable name and the picture-call argument layout are repeated as literals in the same way. Everything that writes or reads these should share one definition, so a change in one place cannot silently break the others.

In this archive file, every message is built by joining strings. failSource passes "swfextract: " + path + ": " + why to progress_.message. Warnings are built the same way with ": warning: ". The stop-on-error path prepends the prefix to error.what(). runArchive calls fprintf with "swfextract: %s: %s\n" when the output folder cannot be opened, and "swfextract: %s\n" for a SwfError. Progress::message only prints the finished line. Because of this, the exact format is spread across every caller and copied again in the GUI's firstToolLine. One change to the wording would quietly break that stripping.

I'm going to put the shared pieces in one header, ToolCall.h, so both the C helper and the C++/Qt sides can include it. It will hold the message prefix, the run-folder variable name and the picture-call argument positions. It will also declare a swfextract_message(stream, about, text) function that writes the prefix, then "about: " only when about is not null, then the text. Progress gets two overloads, message(about, text) and message(text), both feeding one locked say(). Callers then pass the parts instead of a finished line. Here that means failSource passes path and why, warnings pass the path and "warning: " + text, and the SwfError cases pass a null about. I'm not keeping a single preformatted-string API because the prefix would still be left to each caller. The pieces have to be plain C macros rather than a constexpr, since the C helper uses them too.

Edge cases to watch: a null about must not print a stray ": ", and the usage text after a command-line problem has to stay on its own line. The progress redraw line and the timing summary should look exactly as they do now. A test should check the exact stderr output for three cases: a source failure, a warning, and a bare error. It should also check that firstToolLine still strips both the prefix and the path from a real tool line.